ChatMessage exposes text, spans, label and reply as plain public fields. That lets any caller change the text without its spans, so the two can fall out of step. The message's content should be read through accessors and set in one step with its spans, so a line stays coherent. Every caller, including this live-chat parsing test, has to follow.

Today ChatMessage keeps text, spans, label and reply as open members. Helpers write m.text and then push a span that covers it, and readers pull the fields straight out. Spans are byte ranges into the text, so nothing ties the two together when either is changed alone. The class already reads author data through login(), user_id() and display_name(), with set_author() for writing, and I want content to work the same way. So text() returns a string_view, label() and reply() return optionals, spans() returns the vector, and set_text takes the text and its spans together. I am not adding a setter for each field, because that would keep the same gap open.

The fallout is mostly mechanical. In this test, text() and label().value_or("") yield views, so each needs a std::string before it can be concatenated, and spans turns into spans(). Clipboard copies and test helpers need the same conversion. The glyph code should bind reply() and label() to locals once. The parse test's expected rows must stay identical.